The brief log format sometimes prints a wrong time. When the caller's stream is left in hex, or left-adjusted (which the default format leaves it in), the hour, minute and second come out in hex or padded on the wrong side. For example, 5 can show as "50". Timestamps should always read as zero-padded decimal HH:MM:SS, whatever state the stream is in. These entry writers should also move out of the public namespace.

Today `writeClock` writes the time straight into whatever stream it receives, using `setfill('0')` and `setw(2)`. That stream's base and adjustment flags still apply. `WriteDefaultEntry` calls it on its own fresh `head` stream, so it is unaffected. `WriteBriefEntry`, though, calls it on the caller's `os`. If `os` carries `std::hex`, 10 prints as "0a". If it carries `std::left`, probably from `writeColumn` in the default format, a single digit gets its zero fill on the right. Because `setfill('0')` is sticky, the function also leaves a '0' fill behind on the caller's stream.

I could save and restore the flags on `os`, or reset them with `std::dec` and `std::right`. Building the clock text in a private `ostringstream` is simpler, though. It never reads or changes the caller's formatting, and both writers then just insert the resulting string. The default format's output stays the same. I am also moving these functions into `velk::detail`. The header that declares `WriteDefaultEntry` and `WriteBriefEntry`, and their callers, probably need to follow, and I need to check that. A test should write a brief entry to a stream set to `std::hex` and `std::left` for a time like 10:05:03. It should expect "[10:05:03]" and check that the stream's fill character is unchanged afterwards.